Trashing a large selection from Brodelle fails. The trash script gets every file as a colon path on its command line, so once a selection's paths add up to more than the system allows for a program's arguments, the run cannot start and nothing reaches the trash. The whole selection should go in one run whatever its size. The answer should say, file by file, which were moved and which were kept, so nothing kept is reported as trashed. Separately, Reveal should bring the file manager's window forward instead of leaving it behind Brodelle.

Today `x_Trash` takes `rt::Variant` parameters, colon paths made by `colonPath`, and hands them to `TL_Trash.scpt` as arguments. The script answers one position per line for each file it moved, and a text that is no colon path, such as "/etc/passwd", is refused. That works for a handful of files. But every path becomes a command-line argument, and `sysconf(_SC_ARG_MAX)` caps the total. A big selection of deeply nested designs passes that cap, the script never starts, and nothing at all is trashed. Splitting the selection into several runs would hide the limit, but it would scatter the answer across runs and still depend on a number the system chooses.

So the selection moves to the script's standard input instead: absolute paths, each ended by a NUL. A NUL is the one byte no path can hold, so awkward names with spaces, quotes or newlines come through intact. `x_Trash` takes plain `std::string` paths and builds that input itself, and `runScript` gains an input and an environment to pass through to `rt::ScriptRunner::Run`. The answer becomes "moved N" or "kept N" per line, with 1 for the first path. `x_Trash` counts only the "moved" lines, so a file never named, as after a script that failed, stays marked unmoved. Because the input is now absolute paths, a colon path like "Root:etc:passwd", or an empty string, is what gets refused, and the tests change their examples to match.

In this test file the existing trash tests change to pass native paths through `x_Trash` and to compare the returned vector directly. The read-only volume test drops its separate direct `Run` call, since `x_Trash` now checks the same outcome. The mixed selection keeps its shape. A moved file, an absent one, a refused one, then another moved one must still give true, false, false, true, and `/etc/passwd` must survive.

The new test has to pin down the limit itself, not a guess at it. I nest folders of 200-character names until the folder path reaches 3600 characters. Then I create ARG_MAX divided by one path's length, plus 50, files, and assert that the bytes really pass the limit before running. I remove the middle file so the run must fail, and I call `ScriptRunner::Run` directly with the input. That needs a waiter, so I add `blockUntilReadable`, which polls the descriptor for input and retries on EINTR. The test then expects exactly one "kept" line at the absent file's 1-based position, count minus one "moved" lines, no original left behind, and the first design in the trash. That last check shows the first design went into the trash, not just out of its folder.

Reveal is the second part. Brodelle hands the script an activation token through the environment, and the script should probably give it to the file manager as the call's startup identifier so its window comes forward. Wayland's XDG_ACTIVATION_TOKEN wins, DESKTOP_STARTUP_ID is the fallback for X11, and with neither set the identifier is empty. An entry with no "=" unsets that variable for the run, which lets each case exclude the other token.

The Reveal test runs on a private session bus, re-running itself under dbus-run-session when BRODELLE_PRIVATE_BUS is absent, against `FakeFileManager`. It needs that fake to record the startup identifier of each call, and that still needs a look on the fake's side. Three cases cover both tokens set, X11 id only, and neither. The test expects the recorded identifiers in order and exactly one call per case.